Snapshot loading has two problems. When a file opens but cannot be read, the replay tool guesses from the path whether to report "open" or "parse", and it only knows about directories. A huge or endless input, such as a sparse file or a device, makes the loader throw instead of returning an error. Callers need to learn from the loader itself whether the file was opened, and running out of memory should come back as an ordinary reported failure.

Today `SnapshotBytes::load` returns `std::expected<SnapshotBytes, std::string>`, and the string is just the operating system's text. Replay's `load_snapshot_bytes` therefore calls `std::filesystem::is_directory` after the fact to choose between "open" and "parse". That is a second look at the filesystem and can disagree with what the loader saw. A read error on an ordinary file is always reported as "open". Separately, `allocate_padded` uses `make_unique_for_overwrite`, which throws `bad_alloc` on a giant sparse file, and `size + padding_bytes` or the doubling `capacity * 2` can overflow. I'll make the error a small struct with an `opened` flag and the text, comparable so tests can check it directly. I'm not adding an error code enum, because callers only need the step and the message. Allocation becomes nothrow with explicit overflow checks. Each allocation failure after a successful open closes the descriptor and reports ENOMEM as opened. `from_string` still throws, the way copying into a std::string would.

The header comments need updating to mention "Cannot allocate memory", and `read_snapshot` probably reports it the same way for its records, which still needs a look. The test should pin a missing file as opened=false with "No such file or directory" and a directory as opened=true with "Is a directory". The other tests need `.error().text` where they print the error.